If log.txt in the player's folder is a FIFO that no process reads, the game hangs at start-up while opening the log and never reaches the game. A log that cannot be opened this way should not block the start. The game should play without a log, and it should say so on standard error. A log that truly cannot be created should still fail with the message box, as it does today.

Today Log::Initalise opens log.txt through a std::ofstream with out and trunc. Opening a FIFO for writing blocks until a reader appears, so a FIFO planted at that path stalls the whole start inside the open. An ofstream gives no way to ask for a non-blocking open. So I am moving logFile to a std::FILE* that comes from a helper in the file-access code. The helper opens with O_NONBLOCK, reports the ENXIO case (a FIFO with no reader) through a wouldWait flag, and then fdopens the descriptor. When wouldWait is set, Initalise prints a line naming LOG_APP_FILENAME to stderr and returns true with logFile left null. Any other failure keeps the existing box and returns false.

Because the log can now be absent, Write must check for a null logFile before it calls fprintf and fflush. Line-by-line flushing stays, so the log still survives a kill. The FILE* needs closing in a new destructor, and also in Initalise before it reopens. The header changes from <fstream> to <cstdio> and documents the FIFO behaviour. The test should plant a FIFO at log.txt and expect Initalise to return true without hanging. It should then Write to LOG_APP harmlessly, remove the FIFO, and check that a normal Initalise succeeds again.